The "faulty" result of a translation follows whether any error message was reported, not what the written source holds. With a temporary source, unresolved bit names give no message, so such a source is still treated as fit for assembly. Any error message, even one that leaves the source assemblable, also marks it faulty. Faulty should mean exactly that the source holds what the assembler would reject.

Right now RunPasses sets out.faulty from messages.anyError(), which is true whenever any held message is kMsgError. That ties the status to the messages rather than to the text. When TemporarySource is set, an unresolved bit name gives no message, so the "??????????" placeholder from ResolveBitName ends up in the source while faulty stays false. In the other direction, probably not every error message means the assembler would refuse the source. I'll drop anyError and have the generator track a Faulty flag itself. Instr and Line set it when the text holds the placeholder, and the check for a variable named like an assembler word sets it too. RunPasses then reads g.Faulty, and ReportNameClashes can still force it on.

I prefer setting the flag at write time over scanning g.text() afterwards, because it leaves room for conditions that are not visible in the text. I still need to check a few things. Gen has to start fresh for each pass, so that a PageBreak retry does not carry over a stale flag. Every place that reports a variable named like an assembler word has to set Faulty. The TranslateStatus comment also needs updating. Tests should pin down four cases: an unnamed bit makes the source faulty with and without a temporary source, a variable named like an assembler word makes it faulty, a name clash still makes it faulty, and a clean source is not.